Where no window manager draws a title bar, the watch-list window and the chart window cannot be closed at all: they have no close button and there is no key for it. Pressing Escape in either window should close it. That should hold even when the cursor is in the watch list's boss-key field. The rest of the program should treat this exactly like any other close: the window goes away, the program no longer holds it, and the ticker carries on refreshing as it does after a normal close.

Both windows are probably plain top-level widgets, not dialogs, so Escape does nothing in them today. In the watch list it is worse: the boss-key field (hotkeyEdit) is a key-sequence editor, and it likely takes Escape for itself before the window ever sees it. On a bare X session or a kiosk-style setup there is no title bar, so the user is stuck with a window they cannot dismiss.

Form2 already sets up its tab order in its constructor, so I'll give it a key hookup next to that, and give the chart window the same. The important choice is that Escape calls close() rather than hiding or deleting the widget. That way the closeEvent path runs as it does for any other close. The conductor's bookkeeping then happens on its own: it drops its pointer and restarts the ticker's refresh timer. Any shortcut-like handling must also catch Escape while the boss-key field has focus. I still need to check how QKeySequenceEdit treats Escape, and whether catching it there conflicts with someone choosing Escape as their boss key.

The test is data-driven with three rows: the watch list with its default focus, the watch list with focus forced into hotkeyEdit, and the chart. To open the chart I must first give Label1 some text so it takes the click. Then I wait for the window to become active and send Escape to whatever widget has focus. A QPointer lets QTRY_VERIFY see the window actually destroyed. After that, chartWindow() and watchListWindow() must both be null, and Timer2 on the ticker must be active. That last check shows the close went through the same path as any other close, and not just a hide.